The report tool always exits with 0, even when one of the site's data files turns out to be damaged while it is read. Scripts then cannot tell a complete report from one built on partial data. The tool should still write the table, then exit with 1 and name the damaged file. The same is wanted for export.

Today Run builds the Save Data lines with SaveDataLines. It either writes them atomically to --out or escapes them and writes them to stdout. Both paths end with a bare return 0. Whatever the log manager noticed while loading batches, such as a damaged data file, never reaches the exit code. The export command has the same gap. I want one shared helper, StatusAfterReading, in a new damage_status header. It looks at the log manager after the work is done, names any damaged file, and returns 1, or 0 when all is well. Both commands use it, so the rule is written only once.

I keep writing the output first and check the status only at the end. Failing early would throw away a table the user can still use, and the help text will promise output before the non-zero exit. For report the manager is reached as *site->log_mgr. The --list path probably needs a look too. The help text needs updating. Tests should pin down exit 1 with the table still written, for both --out and stdout, and exit 0 for a clean site.